Several test files each carry their own small helper for looking up a symbol-table record by name: a block, a layer, a linetype and so on. These copies differ only slightly. The tests should share one lookup instead, so the duplication goes away and the lookups behave the same in every file.

In this insert test, `findBlock` opens the block table with `QvDbObjectPointer<QvDbBlockTable>` for read, calls `getAt` and returns the id. It does not check whether the table opened. The explode test's `blockNamed` and the dimension test's free `blockNamed` are near copies of it. The xref test's `record` does the same through `QvDbSymbolTable` and checks that the table opened. The DXF tables test opens its tables with `getSymbolTable` and an explicit `close`. Each file has grown its own version.

I am moving this into one shared test-support header, `tests/support/SymbolRecords.h`, with `recordNamed(tableId, name)`. It takes a table id rather than a database, so a single function covers every symbol table. The generic-table form with the null check is probably the right behaviour for it. Here I keep `findBlock` as a one-line wrapper so the tests that call it stay untouched. The other files switch to the helper as well. The DXF file's `openRecord` shrinks to a single template parameter taking the table id. The existing tests that already look up blocks by name should pin this down. I also want to check that `nothingLeftOpen` still passes, because the shared helper must release the table.